When a batch run from a table (`--toplu-tablo … --ilerleme`) is stopped part-way, the window learns what happened by scraping loose text. Progress arrives on standard error as "ilerleme N M name" lines, mixed in with any error messages. The outcome is a free-text summary on standard output that the window searches for labels such as "İptal: ".

A name containing a newline or bytes that are not valid UTF-8 can break a progress line. The summary also carries no reliable counts, stopped flag or list of combined PDFs.

Standard output should carry only well-defined progress lines and exactly one summary that reads back exactly as written. The stop-halfway test should check the run against that summary.

Today the stop-halfway test opens two pipes. It reads the child's standard error byte by byte until "ilerleme 5 " appears, then sends SIGTERM. After that it drains standard output into one string and only checks that "İptal: " occurs somewhere in it, along with exit status 1. The window works the same way: it listens on readyReadStandardError, matches lines against a regular expression, and pulls values out of the summary by label. This is fragile in two ways. Progress shares a stream with human messages, and a row name is spliced raw into a text line, so a newline inside a name splits it.

The companion should speak a line protocol on standard output, read through the helpers in toplu/protokol.h. IlerlemeOku parses a progress line into bitti, toplam and ad. OzetOku parses the single summary into a TopluSonuc, which carries durum, counts, durduruldu, the results table, birlesikPdfler and the ozet label/value pairs. I am choosing structured lines over a tighter regex because a tighter regex still cannot carry a name like "Ayşe\n\xff" on one line. The encoded form escapes the newline and replaces the bad byte, as the protocol test checks. Standard error then stays free for plain messages, which neither reader accepts.

The window moves to readyReadStandardOutput and builds its summary text from ozet instead of searching it. The signal handling in the companion now stops a StopToken held in an atomic pointer rather than setting a global flag. That pointer is cleared when StopOnSignal goes away, so a late signal finds nothing to stop.

In the test I drop the standard-error pipe entirely and read standard output line by line. A small lambda reads until a newline or end of file, and an empty result ends a loop; protocol lines are never empty, so that is unambiguous. Before the stop, every line must parse as progress, and each must report toplam 40. I break once bitti reaches 5. After SIGTERM, every line that is not progress must be a summary, and a second one is a failure.

The exit status and durum must both equal kStatusRefused. I use the constant rather than a literal 1, so the test tracks the protocol's own meaning. Beyond that, the summary must say durduruldu, and its ozet must include the "İptal" label.

The summary should also agree with what is on disk. The count of computed plus not-computed rows must equal the data rows in s.csv, which excludes the header and the TOPLAM line. This guards against a summary written before the last row was flushed. birlesikPdfler must name exactly the one combined PDF under pdf/. The existing checks stay as they are: at least five rows done, fewer than forty, totals last, and the page count of the combined PDF.